An exclusive table open outside a transaction can lose data when an operation fails. Today a failing change on an exclusive table does nothing about its caches. The half-done change stays in memory and can later be written out. A failed write-back instead drops the caches, which throws away earlier operations that succeeded but were not yet written. The wanted behaviour is that memory always holds exactly the table as it stood after the last successful operation. Nothing of a failed operation should survive, and no earlier unwritten change should be lost, so that a later flush or close writes everything.

Right now EndChange with `failed` only handles the shared case: a shared table calls DiscardCaches(true, true), which is safe because it was written back whole after the previous change. An exclusive table can't do that, because its caches also carry earlier operations' unwritten changes. So it currently just returns, leaving the failed operation's partial edits in the caches. On the other side, JournaledRun (rule 11) drops the caches and reloads the headers when a write-back fails. For an exclusive table that silently discards prior successful work.

Dropping caches is the wrong tool for exclusive tables, so I'd add a real undo. The outermost BeginChange on an open, writable, exclusive table outside a transaction calls BeginUndo, which has each file note what the change pins and copy the headers. `FUndoing` tracks this. On failure, RollBackChange puts the notes back. When that cannot be done whole (a cache was dropped, an index moved slots) it falls back to dropping the caches and rereading the headers. A successful end calls EndUndo, which is noexcept. FlushTable during a change, for example index building, restarts the undo, since the files then hold the work so far. For write-back failures, JournaledRun gets `keepCaches`. It captures marks before writing, recovers a journal whose rollback failed, and then restores the marks, so the written entries count as changed again and the headers go back.

Trimming has to move after the write-back succeeds, so JournaledWriteBack now writes untrimmed and calls a new TrimCaches afterwards. If EndChange's own flush fails, I roll back the change too but rethrow the write-back's error. RewriteJournaled should flush an exclusive table's pending changes first, because its failure still drops the caches. Tests should fail an operation midway on an exclusive table and check that earlier unwritten rows survive and the partial ones vanish. They should also force a write-back failure and check that a later flush or close persists all earlier operations.